The GIF frame optimizer loses information whenever a frame is disposed by restoring to the background. Those pixels are treated as unknown, so a later frame whose transparent pixels sit over them cannot be cropped or marked as unchanged. Frames that restore to the background are never cropped, even where cropping would leave the same picture. When the palette has no free index to use as transparent, the optimizer cannot report a frame as fully redundant either. The optimizer should use all of this knowledge, so that such animations come out smaller while every pass still plays back identically.

TKnownScreen keeps, for each screen pixel, what every pass of playback is known to show before the next frame. When a frame is disposed with dispBackground, its rectangle is set to UnknownColor, because we do not model the background. That is too cautious. After a restore, the pixel shows whatever lies under the animation. That is the same thing on every pass and for the whole of playback, even though it is not a colour of any table. I want a third state, Backdrop, distinct from any colour key and from UnknownColor. Restoring to the background writes Backdrop into the area.

In the frame-rewriting routine, a pixel is "free" when drawing the transparent index there would leave the screen as it is. Over a Backdrop pixel, only a pixel that is already transparent (p == t) qualifies. An opaque pixel never matches the backdrop, even if its colour happens to equal some table entry, because the backdrop is not that colour. So the colour comparison must be skipped when under is Backdrop. For the second candidate, indexOf.find(Backdrop) finds nothing and falls back to t, which is right. This assumes ColorKey never yields a negative value, which should hold for a packed RGB key but is worth a quick check.

Cropping is the larger gain. Today, trimming is disabled for any frame that restores to the background, and the kept area is then the full frame. The reason is that a restore only clears inside the frame's rectangle, so shrinking the rectangle would leave stale pixels outside it. That reasoning fails where the pixel underneath is already Backdrop: restoring or not, the backdrop stays. So the whole-frame flag becomes a per-pixel mask. A pixel may be left outside the rectangle if the frame does not restore, or if what lies under it is Backdrop. Opaque, which finds the bounding box of non-t pixels, becomes a routine that keeps every pixel except transparent ones that are also trimmable. The empty-area fallback to a 1x1 rectangle still applies.

The early return when no transparent index can be found is wrong as well. It throws away the allFree answer, so a frame whose every pixel already matches the known screen by colour is not recognised as redundant just because the palette is full. I will let the scan run with t < 0. It still computes free and allFree, but it rewrites nothing, and then returns before measuring candidates. While I am there I will also return early when no pixel is free at all, since rewriting would produce the same frame and measuring the candidates would be wasted work.

Pixels outside the visible part of the screen remain UnknownColor, and so are never free and never trimmable. I still need to check other callers of Opaque, and whether anything else compares screen values against UnknownColor in a way that now mishandles Backdrop. The comment on TKnownScreen also needs to mention the new state.

Tests should cover several cases. A restore-to-background frame followed by a frame with a transparent border over the restored area should have that border cropped. A restoring frame with a transparent margin over known colour must keep its full rectangle. An opaque pixel whose colour equals an entry must not count as free over the backdrop. A full-palette frame identical to the screen should come back as all free. Decoded output must match the input on every pass.